Closing the main window with the window manager's close button throws the page away at once. A page that asks "leave this page?" never gets to ask, so unsaved work in the web application is lost without warning. Closing from the title bar should first let the page ask its question. The window should close only if the user agrees. A close that comes from a signal must still end the program at once. Pages that ask for permissions, such as notifications, also need a visible way for the user to answer.

Today the form wires OnCreate, OnDestroy, OnShow and OnClose. FormClose only marks the first run as over. Nothing hooks OnCloseQuery, so any close goes straight through and the embedded Chromium browser is torn down with the form. The page's beforeunload handler never runs, because the browser is never asked to close on its own terms. On the permission side, the runtime bridge is gaining a page-request handler that denies everything when nobody takes it. A bar in the window has to take those requests and show them to the user.

My plan for closing is to hook OnCloseQuery and also the browser's OnClose. On the first query I refuse the close and call close_browser on the browser host. That lets Chromium run the page's leave-page dialog. If the page agrees, Chromium reports the close through OnClose. There I set Result to true, which probably tells the browser wrapper that the form handles the close itself. I then set FPageAgreedToClose and call Close() again. The flag lets that second query pass instead of looping back into close_browser. If the user chooses to stay, OnClose never arrives and the window simply stays open, which is what I want.

Not every close should wait for a page. A signal, or any close not started by the user at the title bar, must finish at once. So I only take the detour when the current GTK event is a GDK_DELETE, meaning the window manager's close. I read it with gtk_get_current_event and free it afterwards, which needs the gtk header in this file. If there is no browser host yet, for example before the browser exists, I let the close proceed rather than refuse with nothing to ask. OnClose also fires for popups. I compare the browser's identifier with the main browser's and ignore any other browser, so closing a popup never closes the window.

For permissions, I add a bar aligned to the top, hidden until needed, and give it the form storage. It probably needs the storage to remember notification answers between runs, which the runtime accepts through KeepNotificationPermission. I start it in FormShow before Chromium->Load. That way its handler is in place before the first page can ask anything. The header needs the new member and the two handler declarations, plus the private flag.

Tests should cover several cases. A window-manager close on a page with a beforeunload handler keeps the window open until the user agrees. Declining leaves it open, and a later close asks again. A page without such a handler closes on the first click. A close with no browser host closes immediately, and a non-GDK_DELETE close skips the page entirely. A popup closing leaves the main window alone. The permission bar should be started before the first load.